The Python bindings' error translation helper leaks out as a public symbol through its own small header, even though only the exception translator in this file uses it. Make it internal to the file and document what it does. This keeps the bindings' internal surface smaller and its contents clearer.

Today this file includes its own "py_errors.h" header and defines SetPythonError with external linkage inside quenzil::python. The function imports quenzil._errors, calls from_library with the error's type, code, message, entry, file, line and column, and raises the resulting object through PyErr_SetObject. The only user here is the translator lambda registered in BindErrors. The header exists only to export that helper, so I want to give it internal linkage with an anonymous namespace. That is better than marking it static, because it matches the namespace style of the file. I'll add a comment naming the fields it passes on.

Once the header goes, the file still needs the definition of quenzil::Error, so I include quenzil/api/error.h directly. I also need to check whether py_errors.h is included anywhere else, and delete it or drop it from the build lists if nothing uses it. BindErrors stays declared through bindings.h. Behaviour does not change. An existing test that raises a library error and checks the Python exception class and its attributes should still pass.